Today the "Charger des données dans un tableur" dialog in the sort window opens with no starting folder, so where it opens is left up to Qt's default. When the program runs from a folder the user cannot write to, such as an installed copy, this is inconvenient. The dialog should open in the same folder the other file dialogs of the suite use.

In TTri::Chargerdesdonnesdansuntableur1Click the QFileDialog is built with only a parent and a caption. Its directory therefore depends on how Qt fills in a missing one. Other windows now take their starting folder from the shared folder settings: Dossiers().dialogues is the working folder, or the user's documents when the working folder cannot be written. This dialog should follow the same rule so the suite behaves the same everywhere. I could set a directory later with setDirectory, or compute QDir::currentPath() here. Passing Dossiers().dialogues as the third constructor argument matches how the neighbouring windows do it, and it keeps the fallback logic in one place.

The change needs the dossiersDonnees.h include. It does not touch the accept mode, the file mode or the name filters. A test could call DefinirDossiers with a known folder and check that the dialog's directory() matches it. The fallback to documents belongs to the shared code and is probably tested there.